When a combo box's drop-down list is open, the keyboard does nothing useful in it. Up and Down should move the highlighted row, and Return, Enter or Space should choose it. Escape should close the list unchanged. Keys typed while the list is open must stay in the list and not reach the player, and the keyboard should go back to the box afterwards.

Today ListBox reacts only to the mouse. A click on a row goes through rowClicked and posts ListBoxChanged with the row. A press elsewhere is swallowed by the event filter and posts -1, and the owning box closes the list. There is no keyPressEvent override, so a focused list does nothing with keys, and possibly lets them travel on. I'll add keyPressEvent. Up and Down step nCurSelectIndex by one within 0 to getCount()-1, calling setCurSel and update without posting. Return, Enter and Space post the current index only when the list has rows. Escape posts -1, reusing the same close path the outside click uses, so ComboBox needs no separate keyboard branch. Every key is accepted so none leaks to the player.

ComboBox::closeList must hand focus back to the box when the list held it and the box is visible. Otherwise the keyboard is left on a hidden widget. The header comment should describe the keys. The test should pin several things. Opening the list gives it focus. Up and Down move only the highlight, while the box's value stays put. Return commits the row and closes the list with focus back on the box. Escape after Up leaves the value unchanged. Player volume and time stay unaffected throughout.